Three problems with the tool windows. The tiled view and the Options window ignore Escape, though other tool windows close on it. Options opens at a fixed size, so a typical container path does not fit in its edit box. Confirming a new container location in Options only stores it in the settings. The program does not start using that container, so the user has to do more before the choice takes effect. Escape should close both windows, the path should be readable, and OK should take effect at once.

Today TiledView only paints and lets key events fall through to the default handling, so Escape does nothing there. OptionsWindow has the same gap. It also calls resize(426, 139), a fixed pixel size that ignores the font, so the container edit ends up too narrow for a real path. SetOptions writes the text to settings_ through setContainerPath and returns true. Nothing tells the main window, so the open container stays the old one until something else reloads it.

For Escape I'll override keyPressEvent in both classes and pass every other key to QWidget::keyPressEvent. TiledView calls close(). Options calls hide(), because it is a persistent Qt::Tool window that the main window reuses, and Escape should throw away the edit without storing it. For width, I'll drop the fixed resize and give the edit a minimum width measured with fontMetrics().horizontalAdvance on a sample path plus a small margin, so it scales with the font in use. Letting the layout size the window is better than guessing a larger constant.

For applying the choice, OptionsWindow shouldn't know about MainWindow. It will emit a containerChosen signal carrying the path from SetOptions. MainWindow connects that signal to useContainer inside its guarded wrapper, so a bad path reports an error instead of throwing through the signal. The header needs the signal and both overrides declared, and QKeyEvent has to be included. Tests should check three things: Escape closes the tiled view and hides Options without changing the setting; OK emits containerChosen exactly once, with the edit's text; and the edit's minimum width fits the sample path.